Today the viewer can only watch a model file and reload it after an outside editor saves. It has no way to write edited text back to the file. Edits made in the viewer should be saved to the model's file. A save must never overwrite a newer save made by another program; in that case the outside version should be shown instead. Text the reader rejects should not be written, and through a symlink the file it points to is the one written. A successful save should show at once, without reloading textures that did not change. When a save is refused, the user should be told why.

Right now ModelSession reads the file in open() and reload() but throws away the text once it has parsed it. Only model_stamp_.hash survives. Without the text I cannot tell whether the disk still holds what the user began editing from. So I keep text_ on every read, plus text_good_ to record whether that text parsed. write() can then read the file again and compare content_hash values: on a mismatch it reloads and returns OUTSIDE_SAVE rather than overwriting. If the text on disk failed to parse, I refuse, because editing from it makes no sense. I also parse the new text before touching the file, and I check write access on the canonical target so that writing through a symlink reaches the real file.

The tail of reload() deletes textures, moves the model into CURRENT and reapplies the edits. I move that into use(next, keep_textures) so that a write can skip the GL texture churn when same_textures finds the same paths and tga data. The write path past the access check still needs finishing and a look. That includes how io/file_replacement is used and what happens to model_stamp_ so the watcher does not report our own save as an outside change. revision_ and outside_revision_ let a UI tell our own changes apart from outside ones. show() becomes public, along with a pointer_ part for the status bar. Tests should pin down that an outside change in between yields OUTSIDE_SAVE and leaves the file untouched, that unreadable text is refused, that symlinks are preserved, and that the textures are kept when unchanged.